Firmware update archives are unpacked with too little checking. An entry name with a NUL or another control character gets through, and the file system reads such a name differently from what was checked: it stops at the NUL. No entry has a size ceiling. Entries are probably held whole in memory. Nothing makes sure the unpacked archive fits on the disk. The module-folder lookup has the same problem with names. Any such archive should be refused as a whole, with an error, nothing written and no file list left behind. Archives that are ordinary but large must still unpack correctly.

Today Firmware::ExtractArchive relies on Qt's private QZipReader and runs a separate pass, ReadRawEntries, that reads names straight from the central directory because the reader tidies them. SafeEntryName turns away empty names, absolute names, drive letters and ".." components. Control characters pass. A name such as "a/..<NUL>/..<NUL>/escaped.txt" contains no ".." component as a string, but the kernel cuts each path at the NUL, so the checked string is not the path that gets opened. Firmware::ModuleFolderPath has the same weakness: "..<NUL>" reaches the file system as "..". Nothing bounds an entry's claimed size or the archive's total against free space. QZipReader probably hands out each entry as one QByteArray in memory.

The code already has a better reader in the database-restore path. Its TZipArchive opens the file itself, finds the end record, and checks every claimed size and offset against the file and a limit before reading any data. It inflates through zlib rather than reading a whole entry at once. I want to move that class into a shared ZipArchive.h and build extraction on it, rather than add another layer of raw parsing next to QZipReader. With one reader, the name that is checked and the name that is written come from the same bytes. The restore code then includes the header and no longer needs zlib directly.

In Firmware I add MaxArchiveEntrySize, 64 MiB, in the header, since no firmware image or module file comes close. SafeEntryName refuses any character below 0x20 and 0x7F. A new EntryPath works out the path below the target from the entry as it will reach the file system, and returns empty when the entry must not be written. Before writing anything, I add up the unpacked sizes and compare the total with QStorageInfo's free space for the target. When the total does not fit, the error mentions "room". Entries are then unpacked to disk piece by piece. The header comment has to describe all of these refusals and the streaming.

Edge cases: the bad entry may come after a good one, so every check runs over the whole archive before the first write. A bad CRC only shows up after inflating, so the partly written output has to be removed and the file list cleared. A directory may list one small piece of data many times, each copy claiming the maximum size. That passes the per-entry limit but not the free-space sum, so the sum must be done in qint64.

The tests need a helper that writes archives no zip tool would produce: names with NUL or CR, a claimed size above the limit, a wrong CRC, and one entry listed many times. Its entry type needs Q_DECLARE_METATYPE so a data-driven test can carry a list of them. For each crafted case, ExtractArchive returns false, the error is not empty, a pre-filled file list comes back empty, and the temporary tree holds only "deep", "deep/out" and the zip. The "deep/out" target lets the test notice anything that lands a level or two above the target.

The free-space test works out how many maximum-size copies exceed the volume's free space. It skips when that count would exceed 0xFFFF, because that is more entries than the archive's two-byte count field can hold. The existing extraction test switches to a 300000-byte image and compares the bytes read back, so that streaming across several pieces is covered. The module-folder test adds NUL and \x01 names, which must give an empty path, while "mod" still resolves to the cleaned path.